Some test assertions are written on single lines that run well past the line-length limit the rest of the test code keeps to, which makes them hard to read and review side by side. Wrap them to fit, without changing what any test checks.

In the JSON test, the `strictNames` call puts the `ctl({"list", "--json"}).out` argument and the long Python-style selector string that joins record names and the first record's message on one line. Together they run far past the width the surrounding code uses. The same kind of overlong line turns up in other test files: an `EXPECT_EQ` with a trailing `<<` explanation, and `EXPECT_TRUE(holds(...))` calls with long dump patterns. This is a formatting fix only. The best break point is between arguments: the selector string goes on its own line, aligned under the first argument. It is a single literal, so splitting it would make the expression harder to read. Trailing `<<` messages move to a continuation line.

Nothing in behaviour may change. The strings, the expected values, and the skip condition on `crowded(tasks)` all stay byte-for-byte the same. No new test is needed; the existing tests should pass exactly as they do now. It is probably worth searching the other test files for any remaining overlong lines so the width stays consistent.